A listening tool such as an editor integration learns only errors, warnings, notes and declared names from a run. It cannot tell how each word of a line was understood: as a keyword, parameter, constant, variable, script call, operator, number, quoted string or unknown word. It also cannot tell where each term's translated text begins and ends in the output. Tools need this for highlighting, navigation and mapping output back to source. They should get it without the ordinary run, where nobody listens, becoming any slower. Nesting-limit handling and all reported messages must stay as they are.

Today `translate_term` takes a `NestingGuard` on every call. The guard reports `nesting_too_deep` at the limit, clears the rest of the line and marks it abandoned. Then `translate_term` walks a fixed chain of steps, and the first that fits wins: a quoted string, a missing term at a symbol, a parameter of the open definition, a keyword whose handler reads its operands, a constant, a string constant, a variable with an optional operator and a following term, a script call, an operator word, a number, and finally an unknown word. The decision about what a word is gets made right there and then thrown away. The only outside voice is the diagnostics hook, which `suggest_for` checks through `diagnostics_wanted()`.

I want each step to announce what it took the word for. Scattering `if (state.listener)` checks through the chain would put a branch on the hot path. It would also duplicate the span and keyword bookkeeping at every step. Instead I'll make the chain a template, `translate_steps`, over a "tell" policy. `Silent` has empty static members, so they fold away completely. `Told` builds a `ResolvedWord` with its kind, text and `span_of` the word, and passes it to `state.listener->word`. For keywords it also records the `KeywordRow`, and for scripts the signature index. It remembers where a missing term was, and it keeps the term's starting pointer from `skip_whitespace()`. That pointer lets a quoted string's span cover everything `read_quoted` consumed, quotes included, while the word text is the unquoted `quoted_text`. The operator after a variable is told as its own word before the recursive term.

I'll split the entry point in two. The common case is no listener, a line that isn't abandoned, and depth below `nesting_limit`. There `translate_term` bumps `term_depth` by hand and runs the silent steps with no guard object. That is acceptable because a throw ends the whole run, and `translate_line` resets `term_depth` to 0 for each line anyway. Every other case goes to an out-of-line `translate_careful_term`. It takes the real guard and, if a listener exists, brackets the steps with `term_begins`/`term_ends`, which carry output offsets, the keyword, the missing flag and its place. The switch is `state.run.careful`. The line translator sets it from its own tell policy, true whenever someone listens. The guard also sets it when the limit is hit, so any further term on an abandoned line takes the guarded path, which keeps today's behaviour of reporting nothing more on that line.

Things to watch: a parameter only counts while `in_script`. A constant must be told as `real_global` when `is_global_constant()` is true, and as plain `constant` otherwise. An unknown word is told before its report. `suggest_for` should now key on `listening()`. On an abandoned line the output is truncated after the fact, so the listener's term offsets may point past the truncation; the line-end notice carries the abandoned flag for that reason.

Alongside this, the messages code renames `diagnostics` to `listener` and exposes a public `span_of` that returns a `SourceSpan`. It also adds `tell_word` for words that handlers read themselves, and a signature argument to `tell_declared`. The line loop becomes templated with its own silent and told variants. The handlers probably need a look so they call `tell_word` for the words they consume.

Tests should check that output and error text are byte-identical with and without a listener. They should check the sequence and kinds of words for lines that cover each step, and quoted-string spans including quotes. Spans must stretch across a comment dropped from a word's middle. At the nesting limit there should be exactly one report, the line should be abandoned, and term begin/end notices should stay balanced, including for a missing term.